When the game is at its busiest (the music and the engine hum playing while a crash, the hole, a jump, a rock breaking and several shots all sound at once) the summed output runs past the 16‑bit range. It is cut off hard at full scale and audibly crackles. Even an ordinary stretch of a level sometimes peaks near the top. The output should never reach full scale, however many sounds overlap. Ordinary play must stay as loud as it is now, and once a loud moment has passed the sound should return to full loudness.

Today AudioSystem::acquire opens the device with a callback that calls Mixer::mix directly. For each block, mix zeroes an int32 accumulator and adds every playing voice (samples and streams) plus the fading declick correction. It then writes each sum through clamp16. The only protection against overflow is that per‑sample saturation. When enough voices overlap, many samples sit exactly at 32767 or -32768 and the waveform is flattened, which is the crackle players hear. Nothing in the chain knows the level is too high, so nothing brings it down ahead of time.

Lowering every voice's gain, or adding a fixed master attenuation, would avoid clipping, but the whole game would get quieter, including the normal level that never clips. A softer per‑sample curve in place of clamp16 would still distort the busy moments, only more gently. What I want is a gain stage that reacts to the level over time: it leaves the signal alone until it nears a knee, pulls the gain down so peaks stay under a ceiling below full scale, and then recovers to unity. That stage needs the sums before saturation, so the mixer has to expose them.

To do that I move the body of mix into a private mixBlock that fills an int32 buffer of at most kBlock frames. mix keeps its clamp16 behaviour on top of it for any caller that still wants saturated output. A new mixUnclipped hands the raw sums to an output stage. AudioSystem owns an OutputLimiter next to the mixer. The device callback loops in chunks of 512 frames over a stack buffer, so the audio thread allocates nothing; it calls mixUnclipped and then limiter->process into the int16 output. The card may open at a different rate than requested, so under the same lock where the mixer's output rate is set I also pass the device's real rate to the limiter, since its attack and release times depend on it. The limiter gets an accessor that, like the voices, should be changed only with the lock held. The header comment should describe the limiter between mixer and device.

Some edge cases need care. The normal level already peaks above the knee, so the limiter does act on ordinary play, and its effect there must stay small in RMS terms. After a burst, the gain has to return to exactly 1.0 rather than drift just below it, or the music stays quieter for the rest of the level. A device that delivers odd frame counts is handled by the chunk loop, and mixUnclipped splits anything larger than kBlock on its own.

For the test I tap the output in the whole‑game fixture and run the same scenario twice, with the limiter disabled and enabled. The scenario is twelve seconds of level 4 with the speed switched now and then, followed by every effect fired at once, twice. The disabled run shows the problem: more than 100 full‑scale samples at the busiest moment, and a normal‑section peak above kKnee. It also pins that both runs produce the same number of samples in the normal section.

With the limiter on, the test checks that no sample reaches full scale in either section, that both peaks stay at or below kCeiling, and that the normal section's RMS is within 0.5 dB of the unlimited sum. Three seconds after the burst the limiter's gain must be back to 1.0. Printing the measured peaks and RMS helps when tuning the knee and ceiling later.